The pointer helpers that resolve the long pointer at DP $72 can hand back the very last byte of work RAM ($7F:FFFF) or of battery RAM. Callers often read or write a 16-bit field through that pointer, so the second byte lands outside the host array. When a field starts on the last byte, its second byte should go to harmless scratch space instead. The RAM and battery-RAM mapping rules should also be defined in one place. Tests should pin both down, including that $70:8000 is never treated as battery RAM.

Today rc_host_pointer returns &wram[0x10000 + off] for any bank $7F offset, including $FFFF, which is the final byte of the work-RAM array. For battery RAM it masks the index with bus_sram_size - 1, so it can return the array's final byte. A caller that touches ptr[1] then steps one byte past the end of the host buffer. The scratch target, rc_scratch_byte, is a single byte, so a 16-bit access through it overruns as well.

I'll make the scratch a two-byte array, rc_scratch[2], and keep rc_scratch_byte as a reference to its first element so existing users still compile. Machine reset then clears both bytes. In the pointer helper, bank $7F at offset $FFFF and any battery-RAM index whose following byte would fall outside bus_sram_size both return rc_scratch. For the battery-RAM ranges I'd rather not repeat the bank-$70-$7D masking by hand in rc_read8, rc_write8 and the pointer helper. They can share lorom_is_sram and lorom_sram_index, and ROM reads can use lorom_is_rom and lorom_rom_byte, so the read, write and pointer paths can't drift apart. rc_rom_offset goes away, and the S-DD1 map and the font fetch, which compute ROM offsets by other means, can use lorom_rom_offset too. The font fetch can read its pointer table through rc_read8.

The tests need two things. First, $70:8000 is ROM territory, and neither rc_write8 nor bus_write24 may alter battery RAM there. Second, for a table of addresses, rc_dp72_ptr returns the expected element. $7F:FFFE and $70:1FFE map to real bytes, and $7E:FFFF maps to wram[0xFFFF], since a second byte there is still inside the array. $7F:FFFF, $70:1FFF and the mirror $7D:7FFF all map to the scratch. The $7D:7FFF case probably relies on the fixture's battery RAM being 8 KiB.